Every list view keeps a curses pad holding all of its lines. The pad starts at a fixed height and is grown whenever the list gets longer. Each redraw formats every line, even though only a screenful is ever visible, so a long session or process list costs memory and work in proportion to its length. I want a list to cost only what is on screen: the pad holds just the rows in view, and a scroll or a deleted line repaints what comes into view. The drawing tests need to describe and check that behaviour.

Today the test helper list_widget creates a list with a 257-row pad and fill writes every line from 0 to n - 1 through scr_output_start and scr_output_end. That works because a row number in the list is also a pad row, so reversed can read attributes directly at the logical row, and the users list calls make_room to grow the pad when nusers exceeds pad_rows. The cost is the whole list, every redraw, including reading each session's command line. I am changing the model so that rows stay logical (a line's number from 0) while the pad holds only logical rows first_row onward, one pad row per visible row. The drawing tests have to be rewritten against that model rather than against the old one-to-one mapping.

The first thing is the helper. list_widget should ask for no extra pad height, because the pad is now as tall as the view. fill should behave like a real list redraw: start the list with its line count, write only from the first shown to the last shown line, then end the list so the bar is drawn. This mirrors what uredraw will do, so the tests exercise the same path the users list uses. reversed must translate a logical row to a pad row by subtracting first_row, and a row above the view simply reads as not reversed instead of indexing a negative pad row. I also want a small text reader that does the same translation, so tests can check which line sits where on screen.

The important consequence is that moving the view no longer leaves the right text on the pad. Scrolling only shifts first_row, so whatever moved the view must mark the widget dirty and the caller must repaint. A search jump to line 100 in a 200-line list puts first_row at 82. The test should assert that W_DIRTY is set, repaint, and then check both that the bar is on 100 and that the top visible row reads "line 82". The old check that line 2 is not reversed is meaningless now, since line 2 is not on the pad at all. For the navigation table I add a key helper that calls scr_keyh, and when W_DIRTY is set it clears the flag and repaints the list with its line count. Each case should also be filled once before the key, so the pad matches the view it starts from.

Deleting a line changes too. scr_delline maps the logical row to a pad row, shifts the rows below it up, and leaves the row that comes into view at the bottom blank for the repaint, which it requests by setting W_DIRTY. The test should fill 50 lines so the view is full, clear the flags, delete row 2, and check three things: lines 3 and 4 moved up, the last pad row is blank, and the dirty flag is set. Deleting row 5000 is out of view and must leave the pad untouched.

I considered keeping a full-height pad and only skipping formatting for unseen lines. That still ties memory to list length, and it keeps make_room. Mapping rows through first_row removes both, at the cost of requiring a repaint after every view change, and the dirty flag makes that repaint explicit.

Outside these tests, uredraw drops make_room and its own scr_werase, because starting the list erases the pad. It skips sessions outside the shown range. The process tree code probably needs the same treatment and should be checked. The tests should pin the logical-to-pad mapping, the dirty flag after jumps and deletions, and the bar landing on the right line once the view is repainted.